Saving a day reports its outcome unevenly. StoreDay returns a bare integer where zero means success, while SetStart and SetEnd return a bool. Because of this, callers cannot distinguish a refused mark from a failed write. They also have to query the database afterwards to find out why a save failed. Every save path should report one explicit outcome that names what happened, so that error messages and tests can rely on it.

At the moment StoreDay returns zero on success, and the tests in this dialog file compare it with 0 when they seed a day before opening the frame. DayEntry::ShowSaveError asks model_.Database().LastSaveError() whether the disk was full. That means the reason for a failure lives apart from the call that failed. SetStart returns false for both a refused date and a failed write. I am replacing these with a single result type that StoreDay, SetStart and SetEnd all return. It has kDone for success and kRefused for a rule that rejected the mark, and it also needs values for the full and write-error cases. A helper then turns a result into the localized message, so ShowSaveError receives the result directly and does nothing when the result is kDone.

I prefer this to keeping the int and the last-error query, because the query depends on call order and the int cannot express "refused". Every caller and test has to move over. That covers the three seeding assertions here, the day menu, pane, calendar and cycle fixtures, the benchmark's skip check, and DayEntry::EditTemperature, which now passes the result on. The cycle test should pin down that starts that are too close or tomorrow return kRefused and store nothing. It should also check that a second end is refused. The in-memory block file shared by tests probably belongs in its own header so it can be reused.